Mesh loading currently has a second, background path. When the loader thread starts, a helper thread reads and imports the queued `.x` files ahead of time, and loads then try to pick up that work. This path is hard to reason about. A load can block on another thread's import, file bytes are read and copied twice, and shutting the loader down has to wait for in-flight reads. I want every `.x` load to read and import its own bytes directly on the loading thread, with the same results and error reporting as now, so loading stays simple and predictable.

Right now `D3DXLoadMeshHierarchyFromXInMemory` first calls `TakeAhead`. That function walks a global list of `Ahead` entries and compares each one's byte count and `memcmp` of the whole buffer against the caller's memory. If it finds a match that is not yet `ready`, it waits on `g_aheadChanged` until it is. Only if nothing matches does the load run `ScanXFile`, the Assimp import and `CheckScene` itself. On the producer side, `ReadXFileAhead` copies the bytes and waits for room below `kMaxAhead`. A `g_aheadGeneration` counter lets it bail out after a drop. It then does the same scan and import, and marks the entry ready or removes it on failure. `DropXFilesReadAhead` bumps the generation, waits until every entry is ready, and clears the list. `ResourceManager::RunLoader` feeds all of this through a `ReadMeshesAhead` thread during the start-up `Sleep(100)`. That thread dynamic_casts queued tasks to `LoadTask_Mesh` under the queue lock and calls `MeshUnit::ReadFileAhead`, which reads the file a second time and XORs it. `endReading` tears it down when the queue first empties, and again on exit.

The need is simplicity and fewer cross-thread waits. The overlap this buys is limited to the start-up window. Meanwhile a load may stall on a helper's import, every mesh file is read and decoded twice, and matching costs a full-buffer compare against up to eight held copies. The drop logic also depends on a careful ordering: drop, join, drop again. That ordering exists only because a waiting reader or a waiting load could otherwise hang.

I could tune this instead: smaller limits, hashing instead of `memcmp`, or keeping the helper alive longer. That still keeps two producers of the same result and the waiting between them. So I am removing the mechanism outright. The load builds an `XScan` and a stack `Assimp::Importer`, and uses `importer.ReadFileFromMemory` directly. The importer owns the scene, so it must outlive every use of `scene` in the function. It does, because conversion into frames and the controller happens before return. The refusal messages and `D3DXERR_INVALIDDATA` returns stay the same for the scan, the import and `CheckScene`. Damaged data behaves as before, since a failed read-ahead already just fell through to this path.

Along with it go `TakeAhead`, the `Ahead` struct, the globals, and the three exported functions with their header declarations. The `<cstdint>` and `<vector>` includes in the header go too. I still need to check whether anything else relied on the header pulling those in. Also removed are `<condition_variable>`, `<list>` and `<mutex>` in this file, plus `LoadTask_Mesh::ReadAhead`, `MeshUnit::ReadFileAhead` and `ResourceManager::ReadMeshesAhead`. Their declarations in the class headers probably need removing as well. `RunLoader` loses the reader thread, `awake`, `stopReading` and `endReading`. The `<set>` and `<thread>` includes there become unused. The `Sleep(100)` and `MarkMoment(LoaderAwake)` stay.

An edge case to confirm is that nothing else calls `DropXFilesReadAhead`, for example on device reset or shutdown. A leftover caller would fail to compile rather than misbehave, so the build will reveal it.

The read-ahead test goes away with the feature. What needs pinning down is that direct loads of both text and binary skinned files still give the same frame names, container counts and a controller. The existing `XFileTest` cases cover that, and `DamagedFilesFailCleanly` covers refusal with nothing half-built. A loader-level check that queued meshes still load and register in queue order would confirm `RunLoader` is unaffected.